When I double-click the notification-area icon, the tray menu pops up as well as the default command running. The first click's button-up opens the menu straight away, and the second click then either lands in the menu or leaves it open next to the window that was just restored. A double click should only run the menu's default command. A single left click should still open the menu, but only once it is clear that no second click is coming. A right click should keep opening the menu immediately.

Right now OnTrayNotification treats WM_LBUTTONUP and WM_RBUTTONUP the same way. It loads the menu, sets its default item, lets CustomizeTrayMenu adjust it, and calls TrackPopupMenu at the cursor. WM_LBUTTONDBLCLK brings the target to the foreground and posts the default command's WM_COMMAND. The trouble is the order of events during a double click: the shell sends a button-up, then WM_LBUTTONDBLCLK, then another button-up. The first up has already opened the menu before the double-click notice arrives. TrackPopupMenu also runs its own modal loop, so the default command and the menu end up fighting each other.

The usual fix, and the one the double-click time points to, is to delay the left click. The left button-up starts a timer of ::GetDoubleClickTime(). WM_LBUTTONDBLCLK cancels it and runs the default command. If the timer runs out with nothing else arriving, the menu opens. I could handle this with a few flags inside OnTrayNotification and WindowProc, but the state is subtle. The button-up that ends a double click must not start a new wait. That flag must also clear itself on the next WM_LBUTTONDOWN, in case that up was lost. And a right click must drop a pending left-click menu. So I will put the decisions into TrayState, next to the icon-state functions, as TrayOnMouse and TrayOnClickTimeout working on a TrayClickState. That part can be unit-tested without a window. The tray class then only maps the results to SetTimer, KillTimer, showing the menu, or posting the default command.

For the window code, I will split the two existing branches into TrackTrayMenu and PostDefaultCommand, each taking the target window. I will add MenuTarget so the timer handler resolves the target the same way as the notification handler: m_pTargetWnd, or AfxGetMainWnd() otherwise. In OnTrayNotification, WaitForSecond sets timer id 1 (kClickTimer) and returns 1. ShowMenu and Default both kill the timer first, so a right click during the wait does not produce a second menu later. WindowProc handles WM_TIMER for that id: it kills the timer because the timer repeats, asks TrayOnClickTimeout, and tracks the menu only if that says ShowMenu and a target exists. PostDefaultCommand keeps the current behaviour: it resolves a by-position default through the menu and skips it when GetMenuItemID returns -1.

Edge cases to handle. A timeout after a double click must do nothing, and it will, because WM_LBUTTONDBLCLK clears menuPending. A second timeout after the menu has shown must also do nothing, because menuPending is cleared when it fires. Mouse moves and button-downs return None, so they must not disturb a pending wait. If the target has disappeared by the time the timer fires, the pending state is still used up and nothing is shown.

Other things that change with this: the header gains the new members and m_clicks, and its comment should say the left-click menu waits for the double-click time. TrayState.cpp and its test now need windows.h for the WM_ constants. The GUI test currently arms EndMenuSoon before sending WM_RBUTTONUP. That no longer works for a left click whose menu opens later from inside a message pump, so the recording tray should arm the timer itself when the menu is about to show.

Tests should pin down the following. A left up waits, and the timeout shows the menu exactly once. The shell's double-click sequence returns Default, then None for the trailing up, and then the timeout gives None. After a lost trailing up, a WM_LBUTTONDOWN makes the next up wait again. A right up shows the menu at once and cancels the pending timeout. In the GUI test, a left up must not show the menu synchronously, and the menu should appear once the pump passes the double-click time.